The money and text-box rules are copied into each window and have drifted apart. The player window and the loan window each keep their own money limit and their own cash clamping. They also work out the scroll-bar amount by different formulas. The loan amount box cuts typed text by bytes, so it can split an accented or euro character. I want one shared set of these rules, used by every window and covered by tests, so the windows behave the same.

Today PlayerForm defines its own MaxMoney, FitsMoney and a character-counting FirstCharacters in an anonymous namespace. LoanForm has another MaxMoney and an AddCash that clamps a sum into the Money range, and it trims txtLoanNum with text.substr(0, 4), which counts bytes. The scroll bars disagree on the formula. PlayerForm rounds 1.0 - 0.1 × value half-even to one decimal, while LoanForm divides 10 - value by 10. They probably print the same strings, but nothing guarantees that. cmdWithdraw_Click and MillionsToDollars each repeat the two-step rounding of millions into whole dollars. I am moving the limits, FitsMoney and a clamping AddMoney into a shared money header. MillionsToWholeDollars, ScrollBarMillions and FirstCharacters go into functions, and every window calls these instead of its local copy. ScrollBarMillions clamps its argument to -90..9 itself, so callers cannot hand it a stray value.

The tests should pin down what the windows depend on. A gain of 400,000 on top of MaxMoney - 100 stops at MaxMoney, and taking MaxMoney away leaves 0. FitsMoney accepts MaxMoney and refuses one more. MillionsToWholeDollars(3000, 2) returns 3,000,000,000 rather than refusing it, because the withdrawal check needs the oversized value to compare against 9e18. The scroll bar gives "10", "1.3", "1" and "0.1" at -90, -3, 0 and 9. FirstCharacters keeps multibyte characters whole, so five characters of "Zoë €€" end after the first euro sign, and text shorter than the limit comes back unchanged.